In the folder browser, pressing OK is treated as Cancel: the caller never receives the selected folder. Keyboard input also does not reach the browser when it first opens, so Enter does nothing until the user clicks inside it. This is worst when no window manager is running. OK and Enter should return the chosen folder, and the dialog should take the keyboard as soon as it is shown.

Today I tag the buttons with `argument(IDOK)` and `argument(IDCANCEL)`, and `OnButton` compares `widget->argument()` with `IDOK`. In FLTK, `argument()` is stored in the same slot as the callback's user data. `ok->callback(OnButton, &state)` runs after `argument(IDOK)`, so it overwrites the tag with the address of `state`. The comparison therefore never matches, and `chosen` stays false for both buttons. I can't reorder the calls, because the callback needs `&state`. So `BrowserState` will hold the OK widget, and `OnButton` will compare the widget pointer with it. That leaves no tag on either button. The message box has the same overlap and probably needs the same fix, with a list that maps each button widget to its answer.

For the keyboard, after `window.show()` I will call `Fl::focus(&window)` before the wait loop. Without a window manager, nothing else moves the focus to the dialog, so the Enter shortcut on OK would not fire.

A test should check three things. Clicking OK sets `chosen` and returns the selected path. Cancel leaves `chosen` false. Pressing Enter right after the dialog opens, with no click first, acts as OK.